The real-server benchmark only measures latency against a private PulseAudio server. Many desktops now run PipeWire with pipewire-pulse, and Debian sets a much larger smallest quantum inside virtual machines. That leaves us with no numbers for those setups. I want to choose the server when I run the benchmark: PulseAudio by default, PipeWire as on a desktop, or PipeWire as in a VM. The run's output should say which server it used.

Right now main reads one optional argument, the seconds of loop per run, with a default of 120 and a floor of 5. It points TAMVOLO_PULSE_SCRIPT at scripts/pulse-server.sh unless the caller has already set that variable. So the only way to try another server is to set the environment by hand, and nothing sets a PipeWire quantum. I'll add an optional second argument that names the server kind. "pulseaudio" stays the default and keeps the existing behaviour, including respecting a preset TAMVOLO_PULSE_SCRIPT. Any kind that starts with "pipewire" forces the script to scripts/pipewire-server.sh and sets TAMVOLO_PIPEWIRE_MIN_QUANTUM. The value is 1024 for exactly "pipewire-vm" and 32 otherwise, because those are the two quanta I care about: the desktop's smallest and Debian's VM setting. The kind is printed at the start so results can't get mixed up. The header comment documents the new usage.

Other pieces have to follow. The PipeWire script has to leave the PulseAudio socket and a PID in the folder, just as the PulseAudio script does. The private-server helper must also export PIPEWIRE_RUNTIME_DIR so clients find the right instance. The test that unloads the sink module through pactl can't work under PipeWire, because there the sink is its own node, so that test should skip when the script names PipeWire. Worth checking: an unknown kind silently falls through to the PulseAudio branch while still printing the unknown name. The benchmark should also complete under both PipeWire quanta.